The minute timer that drives reminders and the call to prayer is unreliable. Once it catches the first full minute, it just waits 60 seconds between ticks, so it slowly drifts off the minute boundary. A tick that comes early or late can then handle a minute twice or handle it late. Reminders set for hour 00 never open, because the clock writes that hour as 24. The call to prayer only plays on a tick at exactly its second, so a call at second 00, or at a second the clock skips, is never heard. All of these should fire reliably.

Today Timer1Timer starts in a waiting phase: it reads the seconds of the clock text and returns unless they are "00". It then sets the interval to MinuteInterval once and never adjusts it again. From then on every tick runs TodayTick, checks the azan notice, calls ArmAzan and ShowDueReminders with the "HH:MM" text of the moment. If the fixed interval slips, a tick can land at second 59 of a minute already handled and repeat it, or land a few seconds late. Nothing records which minute was done, so a repeat reopens the same reminders.

My fix re-aims the timer on every tick. I take the clock reading's Second and Millisecond and set the interval to the milliseconds left until the next minute starts. A tick at second 2 then asks for 58000 and one at second 59 for 1000. Guarding the interval alone is not enough, because an early tick still falls inside the previous minute. So I keep the last handled "HH:MM" in a new member on TfMain and return when the current minute equals it. The date rollover, notice, arming and reminders run once per minute whatever the tick's offset. A late tick still handles its own minute rather than skipping it. I do this rather than tightening the seconds == "00" test, because demanding exact second zero loses any minute whose tick arrives late.

ShowDueReminders compares the stored WTime directly with the clock text. Per the clock's convention, hour 00 is written as 24, so a reminder at "00:30" is compared against "24:30" and never matches. I map a stored time that starts with "00:" to "24:" before comparing. Only the hour prefix changes, and every other hour is left as it is.

Timer2Timer returns unless DM.AzanTime equals the current "HH:MM:SS" exactly. Timer2 is armed during the call's minute and then ticks each second. A call at :00 is armed at :00, so the first call tick is probably :01 and the exact match is missed. A skipped second loses it the same way. Both texts are zero-padded "HH:MM:SS" of the same day, so comparing them as strings orders them by time. Playing when the clock text is not less than AzanTime catches the first tick at or after the call. The rest of the path, including disabling the timer after playing, stays as it is, so it still plays once. The header comment for the timers needs rewording to describe this.

Tests should pin down the following. At second 59 of a handled minute the interval is 1000 and no new reminder opens. At second 2 of a new minute that minute's reminder opens and the interval is 58000. A call at 12:00:00 plays on the :01 tick. A call at :30 plays at :31 when :30 is skipped, stays silent at :28 and :29, and plays at :30 when that tick comes. A reminder stored at "00:30" opens on the clock's 24:30 tick and not at 24:29.